When the patcher downloads several files at once, the file step's progress line never says how many downloads are running. A user who passes "--connections 3" cannot tell from the console or from piped output whether the parallel downloads are actually in use. The wanted outcome: while more than one download runs at a time, each "Обновление файлов: …" line also reports the number of connections at work. Single-download runs keep their current line. A command-line test should confirm this appears in piped output.

The console's download text, built in ConsoleWindow::DownloadText, already reports bytes received, the declared total and the speed. It says nothing about concurrency, even though the progress state probably already tracks how many downloads run at once. In the same place I add ", соединений: N", read from progress_.Read().downloadsAtOnce, but only when the count is above one. That keeps the single-connection output unchanged, and the existing pipe test goes on checking that output. I append it after the speed and before the time estimate, so it stays on the "Обновление файлов: " line.

This file gets a test, ThePipeTellsTheConnectionsAtWork. The client starts at version 5 and the scripted server offers version 6, with a list of 24 files of about 20 KB each. Every file answers with a 300 ms delay, so the downloads overlap long enough for progress lines to catch several running at once. Each file is served under both "/files\" and "/files/", so the test does not depend on which separator the client uses in the request path. The test runs with "--connections 3" and expects exit code 0. It collects every line that contains ", соединений: " and requires three things. Each such line starts with "Обновление файлов: ". At least one such line appears. The single digit after the label is always "2" or "3", never more than the limit and never "1", since one download shows no count. Finally it checks that the version on disk is 6.

Counts like 2 or 3 depend on timing, so the test accepts either value rather than insisting on 3. The 300 ms delay is what makes overlap near certain. I still need to check that downloadsAtOnce really exists in the progress data and is updated as workers start and finish. I also need to add the <set> include for the collected counts.